The decoy shortcut check gives wrong answers when the scan runs with workers. It assumes entries arrive in walk order, so when a folder's entries interleave with other folders' entries, a shortcut can be judged before its hidden twin has been seen and is then not flagged as named like a hidden item. Each pass also opens the drive root up front, even though it is only needed for shortcuts that point at a program on the drive, and the root may be slow or out of reach. Findings should not depend on the order entries arrive in, and the root should be opened only when needed.

Today `DecoyCheck::EntryDone` calls `FollowWalk`, which keeps `states_` as a stack of `FolderState`, one per depth. When an entry's depth or folder id differs from the top of the stack, it pops and judges folders through `FinishFolder`, then pushes fresh states down to the entry's depth. That is correct only for a strict depth-first walk. With workers, a folder's entries come in any order and mixed with other folders' entries. The stack then judges a folder as soon as another folder's entry shows up, which splits its shortcuts and hidden names across several short-lived states. In that case a shortcut such as `Live.lnk` is never paired with its hidden twin `Live`.

The one ordering guarantee left is that a folder's own entry, reported in its parent, comes after everything inside it. So I will keep open folders in a map keyed by folder id. A new `StateOf` creates the state when first needed and records the parent id and the folder's name. A parent-to-child index records which open folders sit in which parent. When an entry that is a folder arrives, I look up children of the entry's containing folder (`FolderIdAt(place, place.folders.size())`) and match by name. A folder's entry in its parent does not carry the folder's own id, so the parent id and name are the only way to connect the two. I considered keeping the stack and buffering entries, but nothing says when a buffered folder is complete except that same entry, so the map is simpler. States are created only for entries that are hidden or are shortcuts, so folders with nothing of interest cost nothing. A folder entry with no open state is simply ignored. Folders whose own entry never arrives, such as the pass's own folder, are left for `Finish` to judge. `Finish` must also leave the check empty, because one check can be reused across several scans.

The drive root is the second issue. `MulaiCari` opens it eagerly and passes a raw pointer in. Instead, `DecoyCheck` will take an opener and open the root at most once, and only when `JudgeShortcutTarget` actually needs it. That means a target that names a program by its drive. `JudgeShortcutTarget` will take a callable that returns the root, so interpreter targets never trigger an open. In `DriveRoot`, the opener is exchanged for null before it is called, so a failed open is not retried and later calls just get null. Its existing callers, including a test that passes `nullptr`, must still compile, so the parameter type has to accept a null callable.

The caller side changes with it. `ScanCommands` will build the opener from the drive root path and pass it to the check. The autorun lookout probably takes the same opener, so the autorun check moves out of the end-of-pass block, but that wiring is worth a second look.

In the tests, the fixture will count opens through its opener. Scanning only `Music` must open the root zero times. Scanning the whole stick must open it exactly once, even though both `Report.doc.lnk` and `editor.lnk` need it. The existing target-judging test will pass a lambda that returns the root.

A second test will feed `EntryDone` by hand in a scrambled order. `Live.lnk` comes before its hidden `Live`, top-level and `RECYCLER` entries are interleaved, and each folder's own entry comes last. That test must still give "Music/Live.lnk: N" and "Photos.lnk: IN".